Received pictures can ask for far more work than their size shows, and two such cases are not yet covered. A 100 × 100 PNG can be followed by a gigabyte of further image data, and loading it should neither read nor keep those bytes. A progressive JPEG whose frame claims 20000 × 20000 pixels, with its end marker missing, is taken in scan by scan before its size is known. It should be refused from its frame header with little memory used. Both matter because a picture from elsewhere must not be able to make the loader read, allocate or work without bound.

The received-picture tests already cover pictures that ask for too much, such as a TIFF tile far larger than its picture. They do not cover image data that comes after a whole PNG, or a progressive JPEG frame that is too large. For the JPEG, the library reads every scan into memory sized for all its pixels before it reports the size. A file without its end marker probably goes down the picture library's path rather than the one the decoder input guards, so the limits have to hold there too.

For the PNG I want a test that shows nothing is read past the picture's own data, not just that loading succeeds. The file is only the start of a PNG with its header plus the announced length of the trailing image data. `UnreadableTail` maps that start followed by bytes that cannot be read, `start.size() + kTrailing + 16` in all. If a reader goes on past the picture, the system stops it. That is why the work runs in `RunBounded`, with a 4 GiB limit and 60 seconds. The child returns 0 only if a 100 × 100 bitmap loads. The codes 1, 2 and 3 mean the mapping failed, nothing loaded, or some other picture came out. Here the trailing data sits in a chunk of its own. The decoder-input tests check both placements.

For the JPEG, `EmptyScansJpeg(20000, 20000, 0)` with its last two bytes cut off drops the end marker. `TFreeBitmap::ReadHeader` still has to report 20000 × 20000, and `WithinLimits()` has to be false. `Load` must then refuse the file. The child runs under 512 MiB, and I also require that it grows by less than 64 MiB. That proves the refusal comes from the header and not from a failed allocation.

The new include for the unreadable-tail support goes with these tests. I also have to check that the loader really stops at the picture's end and checks limits before any progressive scan is read. Otherwise these tests fail, or the child gets killed.